The unit tests fake the runtime's random draws with one global script and counter that live for the whole test run. The draw count carries over from earlier tests, and the runtime's own generator is displaced. Each test should own its scripted draws and start fresh.

Right now the test support file defines rt::Rnd itself. It serves draws from a file-static vector, and a file-static counter counts every call. Only scriptDraws resets that counter. So a test that never scripts, like the one expecting drawsTaken() to equal 12 * 8, sees whatever count earlier tests left behind, and its result depends on test order. Because the test binary supplies its own definition of rt::Rnd, the runtime's real one can't be linked beside it.

I'll turn this into a small object with script, next and taken, holding its vector and counter as members. The fixture owns one, so every test gets a zero count. Draws past the end of the script still return 0.0f and still count. How the runtime reaches next() probably mirrors the backend's scope, installed for the object's lifetime; the header needs a look. Tests then call draws.script and draws.taken. They should pin the count from a fresh fixture and the 0.0f fallback once the script runs out.